The age statistics charts print French text without accents on capital letters: "Age moyen …" and "Evolution de l'âge moyen …" should read "Âge moyen …" and "Évolution de l'âge moyen …". The same goes for the other statistics documents, whose titles should read "ÂGE", "DÉCÈS" and "ANNÉES ESTIMÉES". Users see these charts, so the wording should be correct French.

In GraphiqueStatistiquesAges::dessine, the average-age line is built by concatenating "Age moyen ", the libelle, the result of std::to_string(ages_.moyenne()) and " ans". The century section title is "Evolution de l'âge moyen " plus the libelle and " au cours des siècles". The lowercase "âge" and "siècles" already carry accents, so the text path probably handles multibyte characters, and only the capitals were left bare. I only need to fix the literals, with "Âge" and "Évolution". The strings get no shorter, since "Â" and "É" take two bytes each where "A" and "E" took one, but I'll re-wrap both calls as the formatter wants. The positions (bloc - 1056, y, centre) and the snprintf line with the male and female averages stay as they are.

The chart titles "STATISTIQUES SUR L'AGE…" and "ANNEES ESTIMEES" come from elsewhere, probably the catalogue, and need the same fix there. The PDF text test in EssaiStatistiques checks exact strings, so its expectations must change to the accented forms. That test is what should pin this down: "Âge moyen au 1° mariage : 22 ans", "Évolution de l'âge moyen au 1° mariage au cours des siècles", and the accented titles.